`orvane sim set` has two problems. When the device model refuses a setting, the user gets no clear reason. After a successful change, the output is not a short confirmation. Also, `clear` leaves the cover open when `error=cover-open` opened it. The command should report the model's refusal message, confirm what was set, and have `clear` fully undo that error.

Right now RunSet turns each user setting into one model setting through ModelSetting, starts the sim, and hands the result of SimControl straight to ExitWith. Whatever the model answers comes through unprocessed. The model replies with its whole state, which `orvane sim status` already shows. A rejection such as an out-of-range ribbon-percent gives only an exit code, not a readable reason. I'll pass an answer string to SimControl. On a nonzero code I'll trim trailing newlines and Fail with that text, or with a generic message if the answer is empty. On success I'll print "Device model set: " followed by the settings as the user typed them, joined by spaces.

For `clear`, one user setting has to become several model settings. So ModelSettings returns a vector, with "clear" expanding to "clear" plus "cover=0", and RunSet appends every element. The end-to-end test should check the exact success line for ribbon-type=5. It should also check that ribbon-percent=500 exits 1 with the model's range message after the "orvane sim set:" prefix.